The GeoTIFF output tests check their files unevenly. Some confirm width, height and sample type before the geotransform, others skip part of it: the RGB composite never checks its size, the global flag image never checks its size, and the fine Japan flag image checks only a hard-coded width of 5001. The value-comparison helper is also harder to read than it should be, and a few tests build data in long loops. I want every written raster checked the same way, for size, sample type, placement and WGS 84 reference, with shorter and clearer test code that covers at least as much.

Today `expect_geotransform` checks only the six geotransform terms and that the projection mentions WGS. Each test decides for itself whether to check `width()`, `height()` and `type(1)` first. The JASMES headed-grid test and the GSMaP test spell out all three. The RGB composite checks none of them at the file level. The global flag image checks only the type. The Japan flag image checks a literal width of 5001 and nothing else. These gaps are not deliberate. They come from writing the same checks several times by hand.

I am folding the size and first-band type into the helper and renaming it `expect_grid(file, width, height, type, geotransform)`. Every caller then has to state them. The Japan check uses `japan.width` and `japan.height` instead of the literal, so it follows the synthetic grid definition, which I expect to be 5001 wide. It also starts to check the height and the Byte type. The RGB test passes `GDT_Byte`, which overlaps with its existing per-band type loop. That overlap is harmless, and the loop still covers bands 2 and 3. Moving only the dimension checks into each test would keep the duplication, and a separate helper for size alone would invite the same drift, so one call per file is the better shape.

`expect_band` currently reads 256-row slices, keeps a running row offset, and nests a flat-index calculation inside. I am switching it to one `rows(band, r, 1)` call per row. The indexing then becomes `values[c]` against `expected(r, c)`, and the size assertion becomes a plain width. It makes more read calls on the large grids, but these are tests and the raster wrapper already serves single rows. The failure report stays the same: a count of differing cells plus the first one, with row, column, actual and expected. I am merging the mismatch test and `wrong++ == 0` into one condition. Because of short-circuiting, the counter still only grows on a real mismatch, so the count is unchanged. The tolerance rule stays relative to `max(1, |want|)`.

Two smaller clean-ups belong here. The anonymous namespace is closed and immediately reopened after `from_half_turn`, which serves no purpose, so I am merging the two blocks. The GSMaP grid is filled with nested row and column loops. A single loop over the flat index with `i / columns * 10000 + i % columns` produces the same values, since the index is row times columns plus column. The comment "row, column" is there so the meaning stays clear. The arithmetic is unsigned because `columns` converts to `size_t`. That is fine because it is positive. The `grid[5]` fill-value override comes after the loop, so it is unaffected.

The edge cases to keep in mind are the half-turn rotation and missing data. The expected lambdas and `from_half_turn` do not change, so the mapping from output columns to the stored image remains exactly what the tests pinned down before. In the JASMES test, the geotransform is still offset by -180 only when the grid is global.

Afterwards every GeoTIFF test in this file should check dimensions, sample type, geotransform, WGS reference and every cell value through the two helpers. The suite should pass as before, now also covering the size of the RGB composite and of both flag images. Nearby test files are getting similar tidying, and I will check they still build against the shared raster reader.